The font import dialog says nothing when a bitmap font taller than the sign is cut down to fit. The user does not learn which rows were kept and may blame the letters that come out wrong. The capitals checkbox for outline fonts also says nothing about what happens when it is unchecked, and its starting state should match the importer's own default, which is meant to give letters that read. The wanted outcome is that the dialog shows the importer's warnings when there are any, and explains the trade-off of leaving capitals unchecked.

Right now `frmImportar::crearControles` builds a description label and then the outline font group, which holds the threshold spinner and `chkMayusculas`. That checkbox is created with no explicit checked state, so it starts unchecked whatever the importer thinks is best. In `renderizar` the dialog fills the proposal strip and the cut marks, and writes either `m_tipografia.error` or the description into `lblDescripcion`. The importer now collects `avisos`, for example when a strike taller than 7 rows is cut and it reports which rows it kept, but nothing in the dialog shows that list.

I'll add a word-wrapped `lblAvisos` under the description, hidden at first. In `renderizar` I'll set its text to the warnings joined by newlines and show it only when the list is not empty, so a font with nothing to report leaves no gap. I'm keeping the warnings out of `lblDescripcion`, because that label already switches between the error and the description, and merging them would mean an error could hide a warning. For the checkbox, I'll set its initial state from `importacion::Opciones{}.mayusculas` rather than hard-coding true, so the dialog follows the importer if its default ever changes. Under it goes a fixed explanatory label: unchecked, the whole letter fits, but capitals end up 4 or 5 dots tall and are hard to read.

A test should open the dialog on a tall BDF and check that `lblAvisos` is visible and holds the importer's text. It should check the warning label is hidden for a font with no warnings. It should also check that `chkMayusculas` starts at the importer's default and that `lblSinMayusculas` exists.